Today lumtrace-validate can only change which delivery rules run, and with what thresholds, by choosing a whole delivery profile with --profile or by editing the saved settings. Someone who wants one run with a single rule switched on at a different threshold has to write a profile file or change the saved settings. I want a repeatable --set RULE=VALUE option, for example --set 505=15.5. It should switch that rule on with that threshold for this run only, on top of the saved settings or the chosen profile. A bad value or an unknown rule must be refused with the same message a profile file would get. The saved settings must stay untouched.

At the moment the setup step loads the plug-in and, when m_line.profile is set, hands that name to m_host.selectProfile. E_NOINTERFACE is reported as the plug-in taking no delivery profile, and any other failure as "cannot use the delivery profile". Nothing else can adjust rules for a single run. The host only takes rule settings as a profile, so the simplest way in is to give it one. I would fetch the current rule listing from m_host.ruleListing, which already reflects the profile if one was selected. Then I would lay the --set entries over it with profileWithSettings, write the result to a temporary file and select that file as a profile. I choose this over adding a new host interface because profile selection already leaves the saved settings alone, and the plug-in already validates thresholds in a profile file.

Before any of that, each request goes through settingError. That way "bad threshold" and "unknown rule" come out prefixed with "--set RULE=VALUE:", and nothing is written when a value is wrong. The temp file comes from mkstemp under /tmp. I need to handle a short write, close the descriptor and unlink the file whether or not selection succeeds. I'll factor the selectProfile logic into a helper that takes a "what" string, so the failure message can say "the settings of --set" instead of "the delivery profile". The profile name becomes the profile's name, or "saved settings", followed by " with --set". If ruleListing fails, the plug-in probably has no profile support, so I reuse that message.

The command-line parser needs --set as a value option. It should reject anything that is not digits then '=', and it should get a help entry. Tests should check the --list-rules lines for a set rule, including over --profile teletext with other rules kept. They should also cover the three refusal messages with exit status 2, the JSON checks.settings record, the finding a lowered threshold produces, and the store file left unchanged.